Each program that registers the sale dialogs spells out the same shared column names one at a time: the client fields, the cities register's city and UF, the card name, and the discount, condition, payment form, instalment count and day-composition columns. The two programs use the same names and differ only in spelling. One writes them upper-case with underscores, the other in mixed case with spaces. Keeping two long hand-written lists in step invites typos and drift. These shared names should come from one place, and each program should state only its spelling rule.

Today RegistraDialogosVenda in this program fills about eighteen fields of the DialogosVenda struct by hand, including colNomeFantasia, colCgc, colRazaoSocial, cidadesCidade, cartoesNome and colComposicaoDias. Each is a literal like "NOME_FANTASIA_EMITDEST" or "TAXA_DE_DESCONTO". The other program's registration fills the same fields with "Nome Fantasia EmitDest", "Taxa de Desconto" and so on. Every one of these pairs is the same name: upper-cased, with blanks turned into underscores. So the real information is one list of the firm's names plus a per-program spelling rule.

I'll give DialogosVenda a defineColunas method that takes a function from the firm's name to the table's name and fills all those shared fields. Here the function is toUpper with ' ' replaced by '_'. The other program passes the name through unchanged. I'll add a comment saying the order tables spell the firm's columns that way. I'm keeping the fields themselves rather than passing a spelling function around at use sites, because other code probably reads them directly.

colunasParcelas, the totals columns and colObservacao differ between programs beyond spelling, or exist only in one program. They stay explicit. The order still matters: defineColunas has to run before any field that should override it.

A test should check that, after registration, each field here equals its old literal exactly. The risky ones are where case matters: "CGC", "CEP", "UF", and "NOME_FANTASIA_EMITDEST" from "Nome Fantasia EmitDest". It should also check that cidadesCidade/cidadesUf and cartoesNome ("NOME_DO_CARTAO") come out right.